The NMS post-processing source file defines its bit-mask helpers, its item-set masks and its scratch-buffer size as preprocessor macros with generic names like BIT and COMMON. It also gives its helper types external linkage. These names can collide with macros from other headers or with same-named types in other translation units, and such clashes may go unreported. I want everything internal to this file scoped and typed so nothing leaks out of it. The public decode/NMS entry points must behave exactly as before and keep their external linkage.

Right now the file opens with a handful of macros. SCRATCH_FLOATS is 0x100000. BIT(item) shifts 1u by an enum value. COMMON and SELECTION OR together sets of state_item bits. These masks feed state_get and scored_state to say which state arrays should exist on the output tensor. Everything after the includes, including the state_item enum, the state_names table, state_get, nms_state and the wrapped class, sits at namespace scope. The free functions are marked static, but the types are not. So nms_state and wrapped, along with wrapped's out-of-line constructor, have external linkage.

That is the actual problem. Macros named BIT and COMMON are generic enough that any header pulled in later, or any platform header, could define or expect them. The preprocessor would then silently redefine or clash with them. A class called wrapped or nms_state with external linkage can also collide with an unrelated type of the same name in another translation unit. That is a one-definition-rule violation the linker usually won't catch, and it can surface as wrong inline member code being picked.

My plan is to open an anonymous namespace right after the includes and close it just after the wrapped constructor definition. The constructor is defined out of class, so it has to stay inside the same namespace as its class. The macros become constexpr values: a constexpr int32_t for the scratch size, a constexpr bit() function, and constexpr unsigned masks. I'll rename the masks to common_items and selection_items instead of keeping uppercase macro-style names. I'm not moving the whole file into the namespace. score_extents and select_and_suppress stay static outside it. The NN_API functions must remain externally visible, so the namespace has to end before them. The existing static keywords inside the namespace become redundant, but they are harmless, so I'll leave them rather than churn those lines.

Type details need a look. bit takes an int. The state_item enumerators convert implicitly, and the loop counter in state_get is already an int, so bit(i) works unchanged. The masks stay unsigned, matching the unsigned wanted parameter. scratch_floats as int32_t fits 0x100000 easily. It also initializes the int32_t shape array without any narrowing complaint. The call to calloc_array<float> receives the same value as before, so the "4 MiB of zeroed scratch" comment stays true. In nn_ssd_decode_nms_standard_bbx I'll pull the combined mask into a local const named wanted, which reads better than an inline expression. It doesn't shadow anything there, since that name is only a parameter of state_get.

Nothing else should need to change. The macros were file-local definitions, so no other file could have depended on them. I should still grep the project for BIT, COMMON, SELECTION and SCRATCH_FLOATS to be sure nothing else had been relying on them. I also want to confirm no other translation unit forward-declares nms_state or wrapped expecting external linkage.

Tests should show that behavior is identical. The existing tests for nn_ssd_decode_nms_standard_bbx, nn_ssd_decode_nms_variance_bbx and the select-and-suppress path should pass unchanged. That includes the shape-mismatch path in state_get and the out-of-memory path for the scratch buffer. A compile-time static_assert could pin the mask values so a later edit to the enum order is noticed. It could check that selection_items contains common_items and has exactly the extra bits for score threshold, max id and indices.